Batch runs cannot draw without an X display. They put Qt on the offscreen platform, but the drawing area still gets its OpenGL context through the X display. So batch mode fails unless it runs under Xvfb or a real display, and it fails with an error that asks for DISPLAY. We want the drawing panel to be able to draw frames of a given size with no window system at all. Batch rendering should then work on headless machines and in CI, and it should still write the same pixels the window draws.

Today the panel's only context is `render_context_`, a QOpenGLContext tied to the QWindow. The batch path shows the form off screen and spins the event loop for up to 10 seconds, waiting for `ContextReady()` and the right Width/Height. Then it makes `RenderContext()` current itself. The form's destructor does the same `ContextReady() && makeCurrent(GLPanel1)` dance. With QT_QPA_PLATFORM=offscreen, that context still comes through X, which causes the DISPLAY dependency. I'll give the panel a second source of context: an EGL surfaceless context held in a `std::unique_ptr<TEglContext>` (forward-declared so the header stays free of EGL). `Headless()` is then true when it exists. `StartHeadless(QSize, QString& error)` creates it, sizes the draw target, and runs OnGLInit and OnResize without drawing a frame. The batch caller reports the reason when this fails.

Since callers must no longer reach into QOpenGLContext, I'll add `MakeCurrent()`/`DoneCurrent()` that pick whichever context exists, and `RenderContext()` returns null for a headless panel. QOpenGLExtraFunctions and `QOpenGLFramebufferObject::bindDefault()` only work with a Qt context. So the framebuffer calls go straight through GL with GL_GLEXT_PROTOTYPES, and a private `BindDefault()` rebinds either the window's default framebuffer or, when headless, the draw target, which stays bound between frames. With no window size to fall back on, `SetDrawSize` must ignore empty sizes when headless and rebuild the target right away. Paints do nothing, since nothing is shown.

Edge cases are StartHeadless being called more than once or after exposure, which is documented as "call once, before first exposed", and the read-back path using the draw target rather than a swapped buffer. A test should check that the batch command's frames match, byte for byte, the frames the window draws at a set size into a framebuffer for the same mesh and controls.